Selecting the differential pairs or crosstalk calculator in the app today shows only a generic placeholder page, with no working inputs or results. Both calculators need to open their real impedance pages, the same way the thermal calculator already does, so users can actually run these calculations.

CreatePage switches on the CalculatorPage id. Only CalculatorPage::Thermal maps to a concrete page, calc::ThermalPage. Every other id falls into the default branch, which builds a plain Page from the form and the id. That is why DifferentialPairs and CrosstalkCalculator come up as empty shells: nothing routes them to real implementations. The fix is to add a case for each id that returns its dedicated page, constructed from the form just like ThermalPage. I need to include their headers from calc/impedance. I am keeping the explicit switch rather than building a registry, because one more pair of cases matches the existing pattern and keeps the default fallback for ids that are still unimplemented.

The page classes themselves probably still need to be written or finished, with constructors that take the form. A test should check that each of the two ids yields an instance of its specific page type, that Thermal still yields ThermalPage, and that some other id still yields the generic Page.